When a recording wants to start a segment and a file already sits at that segment's name, the segment is not created and its data is lost. That file may have appeared on its own, or it may be one the writer itself kept after failing to add it to the archive. Once the ring of names comes round again, a kept file blocks every later segment with that name. Recording should never lose a segment this way. It should also never truncate a file it did not write. Each segment should still reach the archive under its proper entry name. Messages should name the file actually on disk.

Today CreateSegment opens SegPath with NewOnly, so an existing file is never truncated. If anything is already there, though, the open fails, CreateFailed is reported, and the whole segment is thrown away. FinishSegment makes this worse. When AddToZip fails, it leaves the segment lying at SegPath. The ring reuses segment names, so when it wraps back to that name, the kept file makes CreateSegment fail again. One archiving failure turns into repeated data loss later.

I want to keep the no-truncate rule but stop letting a name clash cost data. In CreateSegment, when something exists at SegPath, I write the segment beside it under a name the ring never produces. That name comes from FreeName with a "taken" mark. I report it under a new Trouble kind, NameTaken, so the user learns where the data went, and I add that kind to the header's enum. I considered just overwriting the file or picking a later ring index. Overwriting breaks the promise not to truncate foreign files. Skipping an index would push the archive's entries out of step with the ring. The archive entry should still carry the segment's own name. So AddToZip takes an EntryName, and when it is empty it falls back to the file's name without folder, which keeps other callers unchanged. FinishSegment passes QFileInfo(SegPath).fileName() while adding whatever path was really written.

The second part is the failure path. If the add fails, I rename the file to a FreeName with a "kept" mark, so no later segment meets it. Rename can fail too. In that case the message falls back to the path the file is still at, rather than claiming it moved. Because the actual on-disk name can now differ from SegPath, I read it from segFile_->fileName() in FinishSegment and in the write-failure message. I capture it before close and reset, since segFile_ is gone afterwards.

I also add killpoint::Reach after a segment write and before the written file is removed after a successful add. These are probably hooks for crash tests around the archive journal, whose header comes in here. How they interact with the journal still needs a look. What the two marks look like, and how FreeName guarantees a name that is unused and outside the ring, also needs checking where they are defined.

Tests should cover several cases:
- A file placed at a segment's name before its turn survives byte for byte, and the segment still lands in the archive under the normal entry name, with a NameTaken message.
- A forced archive failure leaves the data under a kept name, with the message naming that path.
- After the ring wraps, the same segment name is created normally, with no CreateFailed.
- An ordinary run produces no stray files.